Every operation that begins by reading the access point's current configuration repeats the same read, record-the-step and fail-with-last-error block. That includes the MAC filter apply, templates, privacy, backup/restore/undo, history, diff, settings and password. Reading settings should be handled one way in one place, so the step record and failure reporting cannot drift between operations.

Today ApplyMacAccessUnnoted calls manager.GetConfigurationValues(). It records EStep::ReadSettings with whether a value came back. On failure it calls outcome.Fail with EFailure::ReadSettingsFailed and manager.GetLastError(), then returns. The same five lines appear almost word for word in many other Unnoted functions, sometimes bound to a name `config` and sometimes to `current`. I am pulling this into one shared helper in the planning code. It takes the manager and a COutcome& and returns the optional config. Each caller then only checks the optional and returns early. Taking the base COutcome by reference probably works because the specific outcome types derive from it, but I should confirm that for CMacWriteOutcome and the other outcome types at each call site.

I am keeping the early return in the caller, not hiding it behind an exception or a macro. Each function returns its own outcome type, and an explicit `if (!config) return outcome;` keeps the control flow plain to read. Behaviour has to stay identical: the recorded step, the failure code and the error text are unchanged, and on failure nothing after the read runs. A test should force GetConfigurationValues to fail and check that the MAC filter apply returns ReadSettingsFailed with the manager's last error. It should also check that the ReadSettings step is recorded and GetMacTableEnable is never called.